Two helpers drive the local vendor server in our tests. One of them is used by the download tests and accepts fault options. The other is used by the workflow tests and needs a fixed port. Tests should use a single helper that can pick a free port, report the port and CA bundle, and take fault options, so the two copies stop diverging.

The download-attempt tests here use VendorServerProcess and call start(served_, state_, options), then set SSL_CERT_FILE from caFile(). TestVendor, used by the workflow tests, has no options parameter and requires a port. It also detects readiness by regex-matching "SSL_CERT_FILE=" in stdout and sets SSL_CERT_FILE itself. I am extending TestVendor instead of adapting VendorServerProcess because TestVendor already handles the process lifetime in its destructor and stop(). It needs a few changes. start takes a trailing options list, port 0 means a free port, and --quiet is passed. The helper reads output until it has three lines (PORT=, SSL_CERT_FILE= and a line for people), then exposes port() and url().

Since start no longer exports SSL_CERT_FILE, the callers have to set it. WorkflowWorld must do that now. These tests already call qputenv after start, so they only need the new includes, the type swap and port 0 passed explicitly. untrustedCertificateFails starts a second instance against otherState_. Start now calls stop() first and clears port_ and caFile_, so restarts are clean. The tests should confirm that a fault option still reaches the server and that both servers get distinct CA files.